Every decoded block is scanned for NaN and infinite values, even when the file stores integer samples (PCM, A-law, μ-law). Those formats can never produce such values, so the scan is wasted work on the decode path. Integer-format files should skip it, while float files keep their protection.

Right now the base decoder calls scrubNonFinite on every run it gets from readFile. That happens in both paths: the direct loop when rates match and the chunk refill that feeds the resampler. The sndfile decoder also scrubs its raw multichannel buffer before the downmix. For integer encodings the library always maps samples to a finite number in range, so all of these passes are pure cost. The cost is on the worker thread, and the read-ahead is being reworked to decode straight into the ring, so the work in this path matters.

The base class cannot know the file's format, so I'll add a protected flag, integerSamples_, that defaults to false. The rule stays "scrub unless we know better," which keeps float, double and compressed formats safe. Each subclass decides for itself. The sndfile one switches on the format submask, and probably other decoders need a look too. A test should show that a float file carrying a NaN still comes out finite, and that PCM output is unchanged.